The inspection panel code, and the game state it reads from, still use opaque transliterated names: `Form1`, `OZdaFr`, `OzDa`, `ZdaEn`, `ZdaMet`, `ZdaDer`, `Pitanie`. Readers have to guess that these mean the battlefield, the inspected building's name, its energy, metal and wood effects, and the power switch. Rename them across the codebase to descriptive English names. Behaviour must not change.

`InspectionFrame` builds its power button in a member called `pitanie_`. Its `sync` takes a `Form1` and copies geometry from `OZdaFr`. It copies the name from `OzDa`, the three effect lines from `ZdaEn`, `ZdaMet` and `ZdaDer`, and the button state from `Pitanie`. The state type is being renamed project-wide to `Battlefield`, with fields `inspectionFrame`, `inspectedName`, `inspectedEnergy`, `inspectedMetal`, `inspectedWood` and `powerSwitch`. So this file has to follow, or it stops compiling. I am also renaming the private member to `powerSwitch_` so the widget matches the field it mirrors. The header declaring `pitanie_` and the `sync` signature needs the same edit, which I still have to check.

This is a purely mechanical rename. The name-font refit check, the click handler routing through `ui_.input` to `powerSwitchClick(ui_.game)`, and the order of the `syncControl` calls all stay exactly as they are. I am not using aliases or typedefs to keep the old names alive, because half-renamed code is harder to read. The existing inspection tests already read captions and visibility through the renamed fields. If they build and pass unchanged in behaviour, that pins down that nothing shifted.